The measurement tool hands each status change to the window back-to-back, which is not how a printing side delivers them. So the latency it reports does not reflect real use. Its results also print only as raw medians, so nobody can tell at a glance whether latency and window-open time meet their goals. The numbers should mirror realistic timing and read directly against those targets.

Right now the latency loop alternates between the paper-out and ready replies. Each write goes to the mailbox with WriteStatus straight after the previous title change is seen. The window polls at kPrintingPollMs, so writes that arrive just after a poll always wait about the same time. That gives a skewed median instead of the spread a real printer would produce. I want each hand-over to land at a different point in the poll period, so before each write I sleep for i * kPrintingPollMs / samples. Over the run that sweeps the whole interval. The sleep has to come before Now() is taken, so it never counts toward the latency.

The summary lines print medians but no verdict. The goals are latency within the poll interval plus 100 ms, and window opening within three bare dialogs. I add two ratio lines: median latency over kPrintingPollMs + 100, and median open time over median bare dialog time. A script can then read and check them by name. If the bare median comes out as zero, the open ratio prints 0.0 rather than dividing by zero. The existing lines stay as they are.